The table of contents panel needs two behaviours guaranteed by tests. First, when the window is resized so that a page holds fewer lines, the page numbers in the list should follow the new pagination and not keep the old values. Second, with no book open, the panel should still dock, hide and save its side as defaults, and asking for a table of contents should do nothing and leave the list empty. Without these guarantees, a stale page column or a wrong stored default could go unnoticed.

The contents tests already open a generated novel through `open(dialogs, Novel(...))` and check the list and the stored "TOC on left side" setting. None of them changes the pagination after the list is built, and none runs with no book open. I want to cover both. For repagination, I reduce only the window height. That should lower `book.LinesPerPage` without a refit, so `pageArea()->pageWidth()` stays the same and the list should not be rebuilt from a new layout. The relayout probably happens asynchronously after `resize`, so I wait with `QTRY_VERIFY` until `LinesPerPage` drops below its earlier value. Then, for each row, the page column must equal `(firstLine - 1) / LinesPerPage + 1`, using the form's own `sections()`. With `Novel(8, 10)` I expect 9 rows.

For the case with no book, I build a bare `TForm1`. I set `tocOnLeftSide` and call `ShowToc(true)`. The panel must be docked, and the setting must land under the "Default" section as "Yes". The list must be empty, and `CreateTOCClick` must leave it at zero rows instead of failing on a missing book. Ctrl+T then hides the panel and must write "No" to the same key.

If either test fails, the fix probably belongs where the panel recomputes its page column after a pagination change, or where the panel's state is saved with no book. Both places need a look before I change anything. The tests pin down the formula, the row count, the unchanged width, and the "Default" key values.